The describe command is awkward to use for writing scene files. Its parameter table shows only id, symbol, type, visibility and value, so the human-readable label the plug-in gives each parameter, and the unit its value is measured in, never appear. A mistyped type name is also just rejected, with a list of plug-in descriptions that are not the names a scene file uses. Describe should show each parameter's label and unit. When a type name is unknown, it should suggest the closest name it would have accepted and list the names that scene files use.

Right now print_table prints five columns per description entry. The value is the last column, printed without padding, so nothing can follow it cleanly. The entry's attributes already carry the plug-in's string for the parameter under kDescName, and DescriptionParameter has a fallback label and a unit. I want a trailing description column. It uses the kDescName attribute's text when present, otherwise p.label, and appends the unit in brackets when p.unit is non-empty. To make room, the value gets a fixed 24-character width like the other columns, and the header gains the matching column. Values longer than 24 characters will push the description right, which is acceptable.

For the unknown-type path, describe_command today concatenates known->description for every plugin type and reports that. The user is probably writing scene files, so the useful list is scene_name(types, *known). Describe accepts more than that name, though, so the suggestion should be drawn from all three spellings: the scene name, the description and the registered name. I'll build one candidate vector and pass it to the shared nearest-name helper in scenefile/NearestName.h. Its did_you_mean presumably returns an empty string when nothing is close enough, so the message reads naturally either way. The other scene-file errors (unknown parameter, unknown object in --set, unresolved links) use the same helper, so describe's wording should stay consistent with them.

I'm keeping the full known-types list after the suggestion rather than replacing it. Describe is a discovery tool, and seeing every name is useful even when a guess is offered. Edge cases: duplicate candidates when scene name, description and name coincide should be harmless to a nearest-match search. An empty types registry just gives no suggestion.

Tests should pin down three things. The table header now has the description column. A parameter with a unit shows "label [unit]", and the kDescName string takes precedence over p.label. A near-miss type name yields a "did you mean" suggestion while the known-types list shows scene names.